Several places in the extension cache a Python object for the life of the process: the module object, the invariant-failure exception type, heap types, and the interned sink method names. Each repeats its own atomic pointer, PyMutex and double-checked locking, and the module's import separately guards against use from more than one interpreter. These copies are easy to get subtly wrong and hard to review. I want every process-lifetime cache to share one tested mechanism. Behaviour has to stay the same: the same module on every import, the same sub-interpreter refusal, and failures that are not cached.

Today `initialise` reads the current interpreter's ID and returns the pending error if that read fails. It then compare-exchanges the ID into `g_first_interpreter` and raises ImportError "module korvane does not support sub-interpreters" when another interpreter got there first. After that it runs its own double-checked lock: an acquire load of `g_module`, then `PyMutex_Lock`, a second load, `create_module`, and a release store of an extra borrowed reference. The created reference is handed back to the caller. The errors code, `obtain_type` with its `TypeSlot` fields, and the sink-name cache each repeat the same atomic-plus-mutex shape with small differences. That duplication is the real problem, and it is a concurrency pattern I don't want to review four times.

I'm moving all of them onto one `OncePerProcess<T>` whose `get` takes a factory. A factory returning a bare pointer treats null as failure. One returning `Result<T*>` passes its error through. In both cases nothing is stored on failure, so a later call retries. The interpreter check becomes `FirstInterpreter::claim("korvane")`. It probably keeps the same message built from the name, and I need to confirm that wording. Reference ownership changes shape. The cache now takes ownership of the reference `create_module` returned (`release()`), and each import borrows a fresh one. The counts come out the same as before: one held forever, one per caller. `TypeSlot` swaps its atomic and lock for the helper, and the module file no longer needs `<atomic>`.

Edge cases are concurrent first imports on a free-threaded build, where only one factory may run and both callers must see the same object. A failing `create_module` must leave the cache empty. The interpreter-ID failure path must still surface the pending exception. Tests should check that importing twice yields the identical module object with a stable refcount. They should check that import from a sub-interpreter raises ImportError. If failure injection is available, they should also check that a failed first creation lets a second attempt succeed.